Two things about the dictation check need fixing. When no practice window is attached, Alt+Y checks the dictation on the main window's thread. It reads the check tables the first time, it can stall the window on a long dictation, and any failure there is not caught. Meanwhile, the practice window's check runner carries its own hand-written thread, mutex and wake-up logic, separate from the background machinery the sentence scanner uses. Alt+Y should only ever check through the practice window, and the runner should share the common background mechanism.

Today `Form1::checkDictationCommand` has two paths. With a practice window it calls `openAndCheck`. Without one, it builds a reference from the sentences and loads its own `checkTables_` from `readingsPath_`. It then runs `checkAgainst` and shows `checkReport` in a message, all on the UI thread. `CheckRunner` separately owns a `std::thread`, a mutex, a condition variable, request fields and result fields. Its `run()` loop takes the newest request, checks it, and stores the result under `resultSerial_`. The sentence scanner already solves the same problem: the newest request wins and stale results are dropped by serial. It does this with `BackgroundScan<T>`. So I'll move that template to `worker/BackgroundWorker.h` under a general name and build `CheckRunner` on it.

`CheckRunner::start` becomes a single `worker_.start` with a lambda. The lambda captures the dictation, reference and file by move and gets the cancel flag and a `publish` callback. It keeps the behaviour that stays: an unreadable reference file is reported, the tables load on the first check, and an exception from `practiceCheck` becomes the `failure` message. It then publishes the result as final. `take` just forwards to `worker_.take`. The tables move from a local inside `run()` to a `tables_` member that only the job touches. The check ignores the cancel flag, since it has no natural place to stop. A superseded check probably runs to the end, but its serial keeps it from being handed out. I still need to confirm in `BackgroundWorker` how it treats a job that ignores cancellation.

Member order matters. `worker_` must be declared last so it is destroyed first, joining its thread before `tables_` and `readingsPath_` go away. The hand-written destructor, the copy deletions and the stopping flag all become the worker's job. I should confirm the worker is non-copyable and joins in its destructor.

In Form1 the fallback goes away completely. That also removes `useReadingsTable`, `readingsPath_`, `checkTables_` and the check includes. The scanner's header and comment must point at the new path and name. The Form1 test should pin down the new behaviour: Alt+Y with no practice window shows nothing and changes nothing, and with one it calls `openAndCheck` exactly once. The runner's tests should still show that an older serial's result is never returned.